The SSE client can hang forever. Suppose a server accepts the TCP connection but never sends a response header, or the connect itself never completes. The client then sits waiting with no error, and the Connect future never becomes ready. The client should give up on a slow connect and a slow response header after a configurable time. When that happens it should report "A timeout has occurred" and disconnect. An event stream that goes quiet after the header must stay open, because long gaps between events are normal for SSE and must not be treated as a failure.

Right now the client has no timer. Its header comment says so outright: no name resolution, TLS, timer or reconnection. A connect that hangs, for example against a listener whose backlog is full, leaves the client waiting with nothing to break the wait. So does a peer that accepts but never writes a status line. The error callback never fires and the future from Connect never resolves. Any caller that blocks on that future, or waits for an error before retrying, is stuck.

I want to bound only the phase before the header arrives. A timeout on every read would be the obvious reuse, but an SSE stream can go quiet for long stretches, so a per-read idle limit would kill healthy streams. The timeout therefore covers the connect and the response header, and nothing after it. The duration becomes a constructor parameter after the event limit, with a default in the public header (Client::DefaultTimeout, 30 seconds) so existing callers don't change. The header comment needs rewording to describe the new report, that it also disconnects, and that a quiet stream after the header is allowed. The socket layer already reports "A timeout has occurred" for its own timeouts, and a restart from inside that report probably needs to proceed cleanly, so that path deserves a look.

Edge cases: the timer must be cancelled once the header is read, or it will fire later against a live stream. After a timeout, the Connect future must still become ready and the error must be reported exactly once.

In the test, the Follower helper gets a timeout parameter it forwards to the client. I cover both pre-header stalls. One case is a plain acceptor that never accepts, so the connect succeeds in the kernel backlog but no header comes. The other is a listener opened with backlog 0 that already holds one connection, so a further connect hangs. With a 1-second timeout and 3 seconds of running, each case should end with the future ready and exactly one "A timeout has occurred" error. A third case uses the test server's "/quiet" path, which waits 2 seconds between events. It checks that both events arrive and that no error is reported, even though each gap is longer than the 1-second timeout.